Passing a device or pipe such as /dev/null or /dev/stdout as the output path fails today, because the tool always writes to a sibling temporary file and then renames it over the output. Users want to discard the page or stream it to stdout. Regular files must still get the no-partial-page guarantee on a failed write.

Right now main always builds `output + ".partial"`, writes the page there with trunc, and then `std::rename`s it over `output`. That is fine for regular files. For /dev/stdout or /dev/null it breaks: creating "/dev/null.partial" probably fails for permission reasons, and even if the write succeeds, renaming over a device node either fails or replaces the device, which is wrong. So I need to detect a non-regular target and write to it directly. I'll check `std::filesystem::exists` and `is_regular_file` with an error_code, so a stat failure doesn't throw. A path that doesn't exist yet still counts as a file and keeps the temporary-and-rename path. I won't add trunc for the special case, because trunc has no meaning on a pipe and plain out is enough.

On failure I must not `std::remove` the special path, since deleting /dev/null would be disastrous. The cleanup and the rename both need to be guarded by `!special`. Tests should cover writing to /dev/null with exit 0 and the device left intact, piping through /dev/stdout to get the page bytes, and a regular file still getting no leftover .partial file.